When the command line rejects a global option (a value missing after an option, or a `--lang` value other than en or es), the error always comes out in English, even if the user has already asked for Spanish with `--lang es`. These errors should be reported in the language chosen before them.

In `take_global_options`, a missing value after an option yields the fixed English string "missing value after " plus the option. A bad `--lang` value yields "--lang takes en or es". Both ignore `options.language`, which by then may already hold "es" from an earlier `--lang`. The other command paths (job commands, project, check) are moving to the shared bilingual texts in the command help header. So here I compute the language from `options.language` and ask `usage_problem` for `kMissingValue` (passing the option) and for `kLanguageValue`. Hard-coding Spanish copies locally would split the wording again.

The language is whatever precedes the bad option. A `--lang es` that comes after it cannot count yet, so the error stays English. The text is Windows-1252, so whoever prints `problem` probably has to convert it to UTF-8, and that caller still needs a look. A test should pin down `--lang es --lang xx` giving the Spanish message and `--lang xx --lang es` giving the English one.